The serial receive path has its own private routine for finding where a complete SLIP frame ends inside the serial buffer. That framing rule belongs with the SLIP encoder and decoder. The rule should live in one reusable place next to `SlipDecode`. That way other byte streams can use it and test it directly, and the serial reader's behaviour stays exactly as it is.

Today `FindSerialFrameEnd` reads the file-level `serialBuffer` and `serialFill` directly. It first skips everything before the first END as noise. It then walks forward, treating an ESC as also consuming the byte after it, and returns the index of the first END that follows at least one data byte. If no whole frame is there, it returns -1. `ReceiveSerialFrame` passes that index plus one to `SlipDecode`. Nothing in the scan is specific to serial except the globals it reads. I'm moving it into the SLIP code as `FindSlipFrameEnd(bytes, length)` and having the serial loop pass `serialBuffer.data()` and `serialFill`. The other option is to keep the serial copy and have it wrap the shared one, but that just adds a forwarding layer.

The body has to stay the same so the result matches what the decoder expects. Any header declaring the SLIP functions probably also needs the new declaration. Tests should cover these cases:
- leading noise before the first END
- empty frames made of back-to-back ENDs, which are skipped
- an escaped END inside the data, which must not close the frame
- a buffer that ends on an ESC or has no closing END, which returns -1